Counting the characters of UTF-8 text is done by a private helper inside the IDF notes export. Other code needs the same count, so this logic should live in one shared place. That avoids duplicate copies drifting apart while keeping note text lengths unchanged.

Today the file has a local CharacterCount that walks the bytes of a std::string and counts every byte whose top two bits are not 10, so continuation bytes are skipped and each code point is counted once. AddTextToNotesSectionFromList uses it to set TextLength as WidthOrHeight times the character count of the comment. The same need probably exists elsewhere. A file-local copy invites duplicates, so I am moving the counter into a shared utility named Utf8CharacterCount and calling that instead.

The shared function has to keep the exact semantics: the return type stays int, it takes a const std::string&, and it counts non-continuation bytes. Malformed input then behaves as before, e.g. a stray lead byte still counts as one and orphan continuation bytes count as none. I still need to make sure the header declaring it is included here. A test should pin down ASCII, multi-byte text such as "é" counting as one, an empty string giving zero, and the resulting TextLength for a note.